The sources have drifted from the project's formatting style. Many short `if` statements keep their body on the same line, and several signatures, initializer lists and test expectations are wrapped or aligned differently from how the formatter lays them out. This affects the report writer base class, its header, the pool reports code and the test sources. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Program behaviour, including report output and page and tab handling, must stay exactly the same.

In the report base class, many guards sit on one line with their action. Examples are `if (ValidSlot(slot)) FFontSlots[...] = FFont;` in `StoreFont`, the early returns in `RecallFont`, `RecallTabStops` and `PrintInNextTab`, and the event callbacks in `NewPage`, `Generate` and `StartPage`. The style the project's formatter applies puts an unbraced `if` body on its own indented line. So each of these gets split in two. None of them gets braces, and no condition or statement changes. The `AddTabStop` definition is wrapped at a different point than the formatter picks. The formatter fits `int boxLines` onto the first line and leaves only `int shade` on the continuation line, aligned under the opening parenthesis.

I could hand-edit only the lines that look odd. Instead I want to run the formatter over the whole tree, and I have to keep the result exactly as it produces it. The point of the task is that a later formatter run is a no-op. Any hand-tuned layout would just be undone, or flagged, the next time. That is also why the other files come along. The header declaration of `AddTabStop` is wrapped over two lines although it fits on one. The pool reports file has a brace list of `TStandingsLayout` initializers, a `kColumnHeadings` table and an `FPrinterTable` list that the formatter lays out differently. The test sources have a school-name table, a long `QCOMPARE` expectation and a `continue` guard. Leaving any of them out would keep the tree from being clean.

The main risk in a whitespace-only sweep is a hidden semantic change. I need to check each split `if` carefully. The body that moves to the next line must still be the only statement controlled by the condition, and nothing that followed it before may now be pulled under it. In `Generate`, for example, `DoEndPage()` and `written = DoEndRun()` must stay inside the `if (written)` block and outside the `FFooterEvent` guard. The order of `OnPageStarted`, `DoBeginPage` and `FNewPageEvent` in `StartPage` must not change. I must not touch the comment about left-aligned text in `PrintInNextTab`. In the data tables, every string must keep its position, because the school list has a fixed size of 64 and the order probably matters to the test pools.

Some of the new layouts look worse, such as one boolean per line in the standings layouts. Even so, I will accept the formatter's output rather than reflow it by hand or add local formatter-off markers. The whole point is to have one authority on layout. If the look ever becomes a problem, that belongs in a separate discussion about the configuration.

For verification, the existing tests should pass unchanged. That includes `shellEventsAndDetail`, whose expected log list is only rewrapped, not reordered or edited. The build should compile with identical declarations in the header and the source. The real check for this task is running the formatter again in check mode and confirming that it reports no differences for any of the touched files.